In the explorer-style browse window, selection is lost in the icon and list views, so commands act as if nothing were chosen. The view backgrounds are not refilled when the split between folders and list is dragged. After the list refills, columns keep old widths, so names are clipped and sizes, dates and attributes can appear cut. All four view modes should behave alike and show their texts whole.

Today ListView::selectedRow takes the current index from the details view's selection model and asks isRowSelected(row, {}). That only holds when every column of the row is selected. The details mode selects whole rows, but the icon and list modes select just the row's first cell, so in those modes the check fails and the function returns -1. Asking whether the first cell of the current row (siblingAtColumn(0)) is selected works in all four modes. It keeps the "current but not selected" case returning -1, because the check is still on selection and not just on currency. A test should pin down that a selected item in each mode reports its row, and that a current but unselected item reports -1.

When the split panel resizes, the tree and list change size, but the background images are not redrawn. I connect SplitPanel::Resizing to RefillBackgrounds and wrap the call in basError::trap with LogOnly, so a failure while dragging is logged and not raised. For widths, I fit columns to contents on the list model's modelReset, and the size, date and attribute columns are never cut. A reset is the point where the whole list refills, so it is the right place, not every data change. I still need to check that the fit does not fight the widths that the header keeps across a reset.